The file-backed and memory-backed cache stores each carry their own copy of get, inc, has and getRaw. The copies do the same work: check the key, look up the live entry, drop it if expired, decode it, and for inc keep the time-to-live while restarting its clock. Because of this, behaviour can drift between the stores and every fix has to be made twice. Each lock-protected map also hand-writes its own mutex-and-lock pattern. The wanted outcome is one shared implementation of these entry operations and one uniform way of guarding shared maps, with no change to behaviour.

Today CacheOptions holds a mutex next to its Map. Its `with` helper takes a lock_guard and calls the function on the map. CacheInterface::tag keeps a struct of a mutex plus an unordered_map of handles, and MemoryStore repeats the same mutex-plus-map pair. I'll replace all of these with `Guarded` from core/guarded.h. That makes `with` a one-line forward, so it becomes hard to touch the map without the lock. CacheOptions must then construct it with `std::in_place`, and this header drops `<mutex>`.

The bigger duplication is in the drivers. MemoryDriver has its own getRaw, get, inc and has, each calling checkArg, then getCacheKey, then datas().find. FileDriver probably mirrors this shape. The two differ only in how an entry is read and how content becomes a value. Adding default methods on CacheInterface would push TTL semantics onto stores that have none. So instead I'll add an intermediate EntryStore class with two hooks. readEntry returns an optional CacheEntry holding the content and expire. decode defaults to identity, and FileDriver will probably override it. getRaw, get, inc and has are then written once on top of these hooks. MemoryStore::find returns a CacheEntry directly in place of a pair.

There are edge cases to keep. A miss and an expired entry look the same. has must not decode the content. inc treats a missing entry as `step`, keeps the existing expire and returns false when set fails. MemoryStore still moves dropped values out before its lock is released. FileDriver needs the same conversion, and that still needs a look. Tests should cover several things. getRaw's {content, expire} shape must stay identical. get must return the default after expiry. inc must keep the TTL while restarting the clock. has must return false on an expired entry.